A label design file doesn't remember its data source today. Someone sets up a merge list (the CSV path, delimiter, header row, record range, copies and so on), saves the design, and on reopening has to pick the source all over again. The design file should carry its data source along with the objects and layout. The list's location should survive moving the design and its list together to another folder. When the list can't be found on opening, the design should still open and the user should be told.

Right now the filer's label file is just the object list followed by the layout. `LabelFileBytes` writes those two, and `LoadFromFile` reads them back, then calls `ThrowIfDamaged`. Nothing about the merge source is in there, so the main screen's `MergeSource` is lost whenever a design is saved. I plan to write the source after the layout. That tail is optional on read: `ReadMergeSource` returns an optional, so older files with nothing after the layout load with an empty source. Both the source parameters default (an empty source on save, a null pointer on load), so existing callers keep compiling and behave as they do now.

The path needs care. If I store it absolute, it breaks as soon as a folder is moved. So `SaveToFile` turns it into a stored form relative to the design's own folder, `QFileInfo(path).absolutePath()`, and `LoadFromFile` resolves it against the folder the file is being read from. I keep that conversion out of `LabelFileBytes` because the bytes function has no file location to work from. An empty source skips the conversion both ways.

A broken source block shouldn't throw away objects and a layout that read fine. So I catch `TStreamError`, clear the source, and note the damage on the reader. `ThrowIfDamaged` then reports it as a partial read, the same way other damage is handled. The main screen passes `MergeSource` through, clears it on cancel, and reports a missing list, as an info message or as an extra reason on a partial read. The tool's dump and resave have to carry the source too. A test should save with a source, resave into a nested folder, and check that the source still resolves to the same list from the new place.